The horizontal and vertical edition test fixtures each carry their own copy of the same scratch-file plumbing. There is a temporary directory, a counter, a helper that writes a BOM-prefixed .pra input, and a helper that exports a parameter set and reads it back as UTF-16. The layout tests in the horizontal edition also keep their own routine for typesetting lines into a page-table dump. These copies will drift apart as editions are added. I want this test support in one place that every edition's tests share, with no change to what the tests check.

Right now the horizontal files fixture and VerticalParaFileTest hold identical protected members: a QTemporaryDir dir_, an int count_, Store() and Exported(). Store() writes "\xEF\xBB\xBF" plus the UTF-8 text to in<N>.pra. Exported() calls ExportParaFile into out<N>.pra, expects it to succeed, and decodes the bytes as char16_t at half the byte count. Several horizontal tests also build paths with dir_.filePath directly, for the project name in AnotherEditionsProjectIsNoProjectHere and AHorizontalProjectRoundTrips and for g_ProgramPath in PageSizesAfterLoadingTheSettings. A layout fixture separately defines Dump(), which sets g_TextLines, runs TypesetPages, formats each page with DumpPage and its usedSize, and prints the result to stderr when SHOW_DUMP is set.

I plan to move all of this into a shared header, tests/editions/EditionTestHelpers.h. It gets a small ParaFileScratch object that owns the directory and counter and offers Store, Exported and FilePath, plus a free DumpTypesetPages function that takes the lines, set, table and typesetter. I'm keeping the fixtures' Store and Exported as one-line forwarders so none of the test bodies have to change. I considered putting the helpers in a common base fixture instead, but the editions already derive from separate HorizontalTest and VerticalTest fixtures. A member object composes with both without reshaping the hierarchy. Dump also needs the fixture's own set, table and typesetter, so a function taking them as arguments fits better than a mixin.

The details have to carry over exactly. The in/out counter stays shared and increments before use, so a Store followed by an Exported still gives distinct file names within one test. The EXPECT_TRUE on the export has to stay inside the helper so failures still show up in the calling test. On an unreadable file the helper still returns an empty QString. The FilePath paths must land in the same temporary directory, since ProjectFilePath derives its extension from g_ProjectName. The layout file no longer includes PageTableDump.h directly, so the new helper header probably has to pull it in. Once the fixtures rely on the header, the vertical file's own include of QTemporaryDir is probably redundant, though that still needs a check.

This is a pure refactor, so the existing tests are the check. The vertical and horizontal .pra round-trip tests, the cross-edition project test and the page dumps should all pass unchanged. If any expected dump text differs, the move broke something.